Table rows in the page filler's flow carry only their height, so a tall row that is allowed to break across pages always moves whole to the next page. That leaves large gaps and can push rows off the end. Rows should break over a page the way the office suite does it, and the rules above and below a row should be counted as the file sets them. Frames fixed at the top margin should also clear text the way the office suite does, with a different clearance on pages that carry footnotes.

Today a Block of kind Row holds only a single height for the tallest cell. kRowBorder is a fixed 0.5 pt rule between rows, and it will now apply only to tables whose file gives no borders. For a margin-anchored frame, PlaceFramed sets clearTo by rounding up the frame's foot onto the grid, and frameHeight_ starts from the distance from text. To break a row, the filler needs, for each cell, the points inside its text where a page may end. At each point it needs three things: the text height above it, where the continuing text resumes once a paragraph's spacing after is skipped, and the footnote height consumed so far, since notes must move with their text. I'm adding a small per-cell list of such breaks, with the last entry covering the whole cell. An empty list means the row goes whole. I'm also adding ruleAbove and ruleBelow, because real borders differ from the fixed rule and the table's last row carries a rule below.

A row with one unbreakable line per cell has to behave as before. Block::Height() needs a look to confirm that it includes the rules. For frames, clearTo now rounds to the nearest grid line instead of up. The new clearBesideNotes keeps the unrounded foot for pages with footnotes, and the filler must read that value there. Tests should pin down a tall breakable row split across pages with its footnotes following it, and a top-margin frame on pages with and without notes.